The family metrics header declares a function-pointer alias named MetricFn, and the emitter has its own Quelmor::MetricFn for any metric function. The two names read as the same thing, so callers and readers confuse the family-table pointer with the emitter's. The family one needs a distinct, self-explanatory name, with a note pointing to the emitter's type.

Today the header aliases MetricFn to a plain pointer taking a core::json event and returning core::json. It is used for the metric_fn member of FamilyMetrics and for the argument of the consteval metrics_row builder. The family metrics tests also use it in their Case and ErrorCase structs, in metrics_text, and in the local case table of the integer-churn test. Because the emitter exposes Quelmor::MetricFn for arbitrary metric functions, an unqualified MetricFn here is ambiguous to the reader. It could also collide if both namespaces end up in scope together.

I'll rename the alias to FamilyMetricFn and not keep the old name as a second alias. Keeping both would leave the confusion in place. The signature stays identical, so this is purely a spelling change. Every use has to move: the struct member, metrics_row, and each test type and helper. A short comment will point readers to the emitter's type. Anything else that names the header's MetricFn still needs a look. No behaviour changes, so the existing tests just need to compile and pass as they are.